The compare window always opens at the full size of the document picture plus room for the change list. On a laptop screen, or on any display at scale 2, that can be larger than the screen, so parts of the window land off-screen. Every new compare window also forgets any size the user chose. The window should fit on the screen the editor is on, open centred there, reuse the last size the user gave it, and close with Escape.

Right now the constructor of CompareWindow calls resize with the picture's width plus 40 and its height plus 240. There is no limit and no idea of which screen the window is on. A big document therefore produces a window taller or wider than a small or high-DPI display. Because nothing is stored, a user who shrinks the window has to shrink it again every time. My fix is to read a saved size from QSettings under a fixed organisation and application name. If that value is not valid, I fall back to the computed size as before. Either way I bound it to nine tenths of the available geometry of the parent's screen, or the window's own screen if it has no parent. Then I centre it there. Using availableGeometry instead of the full geometry keeps taskbars and docks out of the way.

The size gets saved in a closeEvent override, so the header needs a protected declaration of it. The Escape shortcut is connected to close, so it goes through that same override and also saves the size. A saved size from a larger monitor is still clamped, which covers the case where the user moves to a smaller display. A test should check that the window never goes over 0.9 of the available size, that a stored size is used when it is valid, and that closing writes it back.